The object's children and a Scene's objects and lights are public pointer-plus-count fields, and the headers let a caller install its own malloc'd array there. The next add_child, add_object or add_light can then write past the end of that array. The append code assumes the array's size follows from the count, rounded up to a power of two, so an installed list of 3 pointers gets a fourth written into memory it does not own. An add after any installed list, of any count, should keep every entry in order in an array with room for all of them. The lists should still grow geometrically.

Today append_pointer never stores a capacity. It works one out from the count: 0 for an empty list, otherwise the smallest power of two at or above the count. It reallocates only when the count is 0 or a power of two, and otherwise writes list[count] in place. That holds only if the engine made every array. Object::children, Scene::objects and Scene::lights are public, and destroy_object and clear() free whatever array is there. So a caller can hand over a malloc'd array of exactly count pointers. With a count of 3, 5, 6 or 7, the next append writes one slot past the end of that array.

One fix is to always copy on append. That gives up the linear-time loading the geometric growth exists for, which matters for 3DS files with many small meshes. Another is to keep the capacity as a public field that callers must set. That just moves the same mistake onto callers. I would rather have the engine keep its own private note, a ListRoom, of the array it allocated, that array's slot count, and the count it left after its last append. The spare slots are used only when the list pointer, the count and the note all still agree and a slot remains. In every other case, meaning a full array, a caller-installed array, or a count the caller changed, the entries are copied into a fresh array of twice the count, or 1 slot for an empty list. The entries and their order come out the same either way. Callers never touch the note.

The note needs a home on each list. Object gets a child_room, and I need to confirm create_object leaves it zero. Scene gets object_room and light_room, default-initialised to zero. Scene::clear() must reset both notes when it frees the arrays, or a stale pointer could match a later allocation. add_object, add_light and add_child each pass their own note through. The comments on the fields, and the growth comments on add_child and the Scene adds, should say a caller may install a list and what then happens.

There are edge cases. A count near SIZE_MAX/2 must not overflow when doubled, so a capacity that cannot be computed becomes zero and goes to fatal_error with the existing message. So does a product that exceeds SIZE_MAX / sizeof(T*). A caller that shrinks the count of an engine array fails the count check and gets a copy. That is wasteful but correct. One case cannot be caught: a caller frees an engine array and installs its own at the same address with the same count. I will state that in the comment rather than pretend it is handled.

In the same header, the description of load_3ds_bytes no longer matches what the loader is meant to do with truncated data. Data cut short after whole meshes should stop the walk and keep every mesh read, not reject the file. The overrun errors that remain are a mesh chunk running past the end, or a chunk inside a mesh running past the mesh. I will rewrite that paragraph. The loader itself probably needs a matching look.

The test should install arrays of exactly count pointers for counts 3, 5, 6, 7, 4 and 1. For each count it should do the same for children, for scene objects and for lights. After one add, it should check that the usable size covers count+1 pointers and that every earlier entry is intact and in order. Two more children then exercise the spare room the engine made, so both the copy path and the in-place path are pinned down.